Nothing checks that the column letters in cell references come out as the library writes them at every turn of the alphabet, from one to three letters and up to the last column of a sheet. Such a slip would quietly corrupt saved workbooks, so it needs pinning down.

The existing rows tests cover every kind of cell and text, and how styles are numbered across sheets. They probably all stay within the first few columns, so nothing exercises the turn from one to two and two to three letters. Naming columns is bijective base 26 with no zero digit, which is easy to get wrong by one exactly at 26, 52, 676, 702 and 703. I pick the columns on either side of each of those turns, a few in between (78, 728, 1378), and 16383 and 16384 at the far edge of a sheet.

I use one row per column so each reference stands apart. In each row I also put a text cell in the column just before the number, or in column 2 when the number sits in column 1. That way each row holds two neighbouring columns, and the text is written after the number although, in every row but the first, it lies to its left. Both save paths must report no error, which I take to mean that the two strings from saveBoth are empty. Then every part must match through expectSameParts.